The scripted bot that plays through the levels falls short in a few places. When one monster is already stuck in the hole the hero dug beside him, a second monster coming along the row walks straight over the first one's head, and the reflex neither notices this nor digs again. A script also cannot stop collecting while some gems are still left, and cannot wait for a monster passing in the row just below the hero, which it needs in order to drop a bomb on it. The bot should handle all three cases.

The reflex in `Bot` looks at each monster in the hero's row. It counts one as coming when it is 4 to 6 columns away and walking toward the hero. It then skips the monster if any hole (tile 101 or 102) lies between the two of them. Otherwise it digs on that side, but only when the brick under the neighbouring cell is diggable. The trouble is the hole right beside the hero. If it already holds a monster, the floor there is neither brick nor open, so the reflex does nothing. The same filled hole also counts as a blocking hole in `holeBetween`, so the reflex also believes the newcomer will be stopped. In fact it walks across the trapped monster's head and reaches the hero.

I can tell a filled hole from an empty one by also checking `s.grid.MonsterAt` for 103 at that cell. I compute `target` and a `taken` flag before the range test, not after it. In the `holeBetween` scan, a hole only counts when it is not filled that way. When `taken` holds, digging beside the hero is not possible. The cheapest answer is to step one cell away from the monster by pressing Left when `side > 0` and Right otherwise. That leaves the brick the hero just stood on as the next cell in the monster's path, ready to be dug on a later tick. Because of this extra step, the approaching monster is accepted up to 8 columns away instead of 6. The lower bound of 4 stays, because the hole still needs time to open.

The step back has to be guarded. The cell behind must not be solid, and its floor must be solid so the hero does not fall. The hero's own floor must be `kBrick` or `kBrick2`, since otherwise there is nothing to dig afterwards. The hero must not be on a ladder or hand bar. If any of these fails, I skip this monster rather than fall through to the normal dig, because that dig would target a cell that is already occupied. I will print a trace line every 10 frames, like the other reflex messages. One thing to watch: on the next tick the hero has moved, so the monster that was at distance 8 is now at 9. It needs to come within 6 before the ordinary dig fires. That should be fine, but it is worth checking in a real level.

For collecting, the end condition changes from `gemsRemaining == 0` to `gemsRemaining <= Arg(step, 0)`. A plain `collect` probably still defaults to 0 and keeps its old meaning, but I need to confirm that `Arg` returns the default when the argument is missing. I will update the header comment to describe `collect N`.

For `until below D`, I add a branch next to `near`. It holds for a live monster at row `at.r + 1` within D columns that is walking toward the hero's column. This branch uses `facingLeft`, whereas the reflex uses `direction`. I should confirm that both fields agree on which way a monster is heading. Requiring the monster to be coming keeps the bomb from being wasted on one walking away. The usage comment also needs to list `below D`.

Tests should cover several cases. With a monster trapped beside the hero and a second one approaching at 7 or 8 columns, the bot should press the key away from them. It should not do so when the floor behind is missing or the hero stands on a ladder. A filled hole between the hero and a monster should no longer suppress the reflex. `collect 2` should return once two gems remain. `until below` should fire only for a monster heading toward the hero's column.